Setting keys, message ids and each setting's kind and range are declared apart from each other in several places. That includes a second table of key numbers in the tools code. They drift easily when a key is added or changed. Each key's facts should be written down once, and everything else should follow from that.

Today the SettingKey and MessageId enums list every number by hand. The tools code keeps its own kKinds array that repeats those numbers with a kind and a minimum and maximum. makeSpecs then walks that array, looks up each path through findKey, and adds messages by counting from kMessageTitle to kMessageDamagedJvm64. That loop quietly assumes message ids are contiguous. Any key added to one list but not the others gives a mismatch that nothing catches. I want one key list, expanded by macros into both enums and into the key table. Each table entry then carries its kind, range and role, and makeSpecs just filters kKeyTable by role: settings first, then messages.

SettingKind therefore has to move out of this tools header into the core keys header. The table needs it there, and this header includes that header so existing users still see the type. I'll note the settings-then-messages order above settingSpecs. A test should check that the specs keep the old kinds and ranges, for example splash widths and heights from 0 to 65535 and weights capped at 1000. It should also check that settingByPath and settingByKey still find every entry.